When a dict key is a str holding a lone surrogate, the `path` a validation error reports does not give back that key. The path should hold exactly the failing key, so callers can locate it in their data. Error codes must also keep reading as their usual text.

In `path_tuple`, a Text segment becomes a Python object through `text_object(s.text_view())`. The walk can now record a key with a lone surrogate as that surrogate encoded with "surrogatepass". Those bytes are not valid UTF-8, so a strict decode cannot give back the key, probably raising or producing something else. I decode the segment bytes with `PyUnicode_DecodeUTF8` under "surrogatepass" instead and wrap the call in `Ref::check`. Valid UTF-8 decodes exactly as before, and the surrogate bytes decode back to the original key. The message text goes through a separate path, so it is left alone.

Separately, `Violation::code` is becoming a `ViolationCode` enum, so the CODE attribute must go through `code_text(v.code)` before `text_object`. A test should build a dict whose key is "\ud800" with a failing value and check that `path[0] == key`. It should also assert that a few error codes still come out as their familiar strings.